Two job-engine failure paths do not end the way they should. If the database cannot be reached while a job is being loaded, the job never reads its row. When it later writes back its status, the row should still end in ejsError with the load's message, "Błąd ładowania danych dokumentu dla zadania JobID=[n]".

Separately, a generator script may leave a symbolic link or a FIFO in its output folder. The job should then fail at generation with a message that names that entry. No footer should be written through the link, nothing should be packed, mailed or uploaded, and the worker should carry on with other jobs.

I am covering two cases here. In the first, a load fails before the job has its row or its document symbol, so the write-back probably has nothing to act on and the row may be left in a non-final state. In the second, a generator leaves something in its folder that is not a regular file. The engine fix lives outside this test file and still needs a look. There I have to confirm that the write-back updates the row by JobID alone, and that the generation step checks each entry's own type before any footer, packing or sending happens.

For the load case I need the database to be unreachable at Load() and reachable at WriteStatus(). Stopping the shared server would break the fixture, so I use an address instead. DatabaseRelay::FreeAddress probes 127.0.0.3 and up for one where binding to port 3050 succeeds, which means nothing listens there yet. I point AppConfig's databaseip there only while TExportJob is constructed and restore it straight after, on the assumption that the job captures the address then. Load() should return false with exactly the expected message. After that I start a relay on the same address, a small poll loop that forwards each accepted client to 127.0.0.1:3050, and then run Process() and WriteStatus(). The row should read ejsError with the same message. Several details matter for the relay. I use SO_REUSEADDR so it binds after the probe. A read of zero or a failed write shuts down the peer's write side. On destruction the loop exits within its 50 ms poll timeout before the sockets are closed. Finally, attachment_pool::Discard("") clears anything left pooled.

For the generator case there are three entries: a symlink to a file outside the folder, a symlink to /dev/zero, and a FIFO made with mkfifo. Each is named obcy.txt, beside a normal a.txt. The name is lower-case .txt on purpose, because that is the extension the footer is appended to. If the outside file is followed, the footer would land in it. Reading /dev/zero would never end, and opening a FIFO with no writer would block the worker.

I could follow links and accept those whose target stays inside the folder. I am not doing that. It would still have to deal with devices and FIFOs, and it would add path resolution for little gain. Refusing any entry that is not itself a regular file, judged without following links, is simpler, and the message can name the kind: "dowiązaniem symbolicznym" or "kolejką FIFO".

The test runs every case under both sfEMail and sfFtp, because the check must come before either path starts. Each iteration clears vex_mod, rewrites the outside file with "tajne\n", writes the plugin and queues one job. RunWorkerUntilIdle then has to return, which also shows the worker is not stuck on the FIFO or on /dev/zero.

The assertions pin down several things. The status must be ejsError. The error must begin with "Plik " plus the home TMP path and end with "/obcy.txt jest <kind>, a nie zwykłym plikiem: nie zostanie odczytany ani wysłany". I check the prefix and suffix rather than the full text, because the per-job folder name in between is not fixed. The outside file must still read "tajne\n". The SMTP message count must not change and the FTP root must stay empty. The new includes (sockets, poll, atomic, thread) exist only to support the relay.